The startup error log, TQERR.LOG, sits in the shared temporary folder. Once the first user creates it (mode 0600), no other user on the machine can add lines to it. Each user's error lines should go to a log in that user's own folder, so every user's errors get recorded.

Today ArchivoAvisoError builds its path from win::tempFolder(). It trims the folder with vb::Trim, runs it through gUtil().CarpetaConBarra, and makes sure it ends with a slash before appending TQERR.LOG. That temporary folder is shared by all users. The first process to write the log creates it with mode 0600, so every later user is refused. I point the path at gSistema().CarpetaSistema() plus "/TQERR.LOG" instead. That folder is per user. The tests set XDG_STATE_HOME and expect the log under avrelon/TQERR.LOG, so it probably resolves under the XDG state home. The slash handling and the Strings and SystemInfo includes are no longer needed.

DB_Dll::RutaLogErrores has the same kind of problem, since it writes into the program folder, which is read-only on an install. It moves to the same per-user folder but keeps a configured gLogErr when one is set. The startup test should set XDG_STATE_HOME and TMPDIR to folders of its own and trigger one error. It then checks that the line lands at the per-user path and that the temporary folder stays empty. The symlink and folder-refusal cases need the avrelon parent folder created first. Because the writer may be handed a path whose folder does not yet exist, I should check that it creates that folder.